Runs that go to ICU and contain even one value above U+FFFF after their plain leading part always take the general route: a position map the size of the rest of the run is reserved and filled for every unit, and the text buffer is sized at two units per value. Mostly plain text with an occasional emoji or stray out-of-range value pays the full cost of the rare case. Such runs should be handled without a per-unit map and in a buffer of exactly their size. Every boundary must still land on the same position as today, and pairs and unit-less values must be treated exactly as they are now.

Today `MarkIcuBoundaries` handles a run whose value at `plainCount` is not plain the same way every time. It sizes the buffer as `plainCount + 2 * (count - plainCount) + kSlack` and counts units exactly only when `count` exceeds `(kMaxTextUnits - kSlack) / 2`. It then calls `MarkGeneralRun` with `positionAt32.Reserve(capacity - plainCount)` when `count < kSecondUnit`, and otherwise the wide-position path. Either way every unit after the plain part gets an entry in a position map, and every boundary ICU reports is looked up in it. When only a handful of values are pairs, or add no units at all (anything above U+10FFFF), that map is almost the identity. Offsets and positions move together between two such values, so the map and its writes are wasted.

My plan is to find the wide values first and record their positions in a small fixed array. Scanning value by value would slow down the common case, so I OR blocks of 16 values together and fall back to a linear scan only from a block whose OR is above 0xFFFF, or for the last values short of a block. The search stops once the count passes a limit: one value in 16 of the part after `plainCount`, and never more than 64. The array needs room for one entry past that limit plus an end sentinel equal to `count`. Runs within the limit take a new sparse route. Denser runs keep the existing code unchanged, including the exact count for long runs.

On the sparse route the unit total is exact. It is `count`, minus each value that adds no units, plus one for each pair. The existing `kMaxTextUnits - kSlack` check applies to it, and the capacity is that total plus `kSlack`. The copy goes a stretch at a time between recorded values, writing `U16_LEAD` and `U16_TRAIL` for pairs and nothing for values above U+10FFFF.

To place boundaries, I keep the offset where the next recorded value begins, plus a shift from offset to position. The shift can be negative, so I keep it in unsigned modular arithmetic, which is fine because only the sum is used as an index. The common case is then one compare and one store. Past that offset, an inner loop settles the boundary against each recorded value in turn. A boundary on a pair's lead unit flags that value, and one on its trail unit flags nothing. A value with no units gives its offset to the next value, because the shift after it maps that offset to `wide + 1`. Several such values in a row advance the loop without consuming the boundary, and the sentinel ends it at the end of the text. As in the general walk, each boundary is flagged only once the next one arrives, so the final end-of-text boundary is never flagged.

The header needs a declaration of the new member beside `MarkGeneralRun`, with a note that `wideAt` ends with `count` and that `units` holds the whole run. The release and `setText` ordering should match the general route. I should still check that `open.Release` and `open.Text` behave the same when the length is exactly the total.

The test should take a prose run that ends in a Thai letter, so it goes to ICU, and insert small groups at every place in it. The groups should cover lone pairs, lone unit-less values, two unit-less values in a row including 0xFFFFFFFF, mixed neighbours, two regional indicators, and pairs or unit-less values followed by a combining mark. Each case must give ICU as the engine and pass the existing flag check against the reference. Because the limit shrinks toward the end of the run, some places also exercise the dense fallback.